The feedback chat loses messages and waits too long to recover. When the connection dies silently, whatever the server received meanwhile never reaches the device. After several failed reconnects, a message the learner sends can sit until the growing back-off ends, even after the network has returned. Receipts go out before a message is safely stored, and they go to anyone, including strangers. Attachments from strangers also download on their own. I want a dropped session to come back promptly and fetch what it missed. Receipts and automatic downloads should be limited to customer service and the account's contacts. The app needs a way to report that the network is back and to name the customer-service account.

Today `onArrived` sends a receipt at once for every one-to-one stanza that asks for one. That happens before the message is stored, and `m_arrivals` holds only bare `ChatMessage`s. `flushArrivals` returns early when the store is not open, so a message can be acknowledged and then never written. The sender then closes its copy, and the message is gone. Every stored message also goes to `autoDownload`, whoever sent it, and a receipt tells any sender that the account exists and reads.

Reconnecting runs only through `scheduleReconnect`, whose delay doubles from 250 ms up to 30 s. A send made while the link is down waits for that timer. After a few failures the wait can take up much of the 30 s a message may stay in delivering, so the send is likely to fail for no real reason. Nothing triggers when the network returns. A new session also has no idea what the server archived while the old one was dead.

My plan is to make each arrival a small `Arrival` record holding the message, whether it deserves a receipt, and its archive id. The receipt is decided in `onArrived` but sent in `flushArrivals`, and only when the store then contains that id. That covers a copy stored earlier too, since the sender repeats itself when it hears nothing. Commands are never stored, so they keep an immediate receipt. The newest stored archive id becomes a mark in the store, and `onCatchUpFinished` flushes first and then records the end of the catch-up. Without a mark, `catchUpCursor` falls back to the newest message's time, minus a ten-minute slack for clock skew. I considered deduplicating on the server side or keeping the cursor in memory, but the store already dedupes by id, and a cursor that lives with the account's data survives restarts.

A sender counts as known in `isKnownSender` if it is the configured service account or is in `m_contacts`. The roster fills that set only when it arrives without error, and `contactChanged` keeps it current. An empty name or an unset service account matches nothing, so strangers are stored but get no receipts and no automatic downloads.

For reconnecting, I'm moving opening into `openSession` so login and reconnects share the catch-up cursor. `m_opening` stops two opens running at once. `m_reconnectSerial` lets `reconnectNow` overtake a scheduled timer, which then finds nothing to do. `networkBecameReachable` resets the delay and clears `m_opening`, because an attempt started on a route that is gone may just hang. Logout and the login timeout must clear `m_opening` as well. A send made while disconnected should call `reconnectNow`. Messages sent while no store is open go into `m_heldWhileClosed`, and `storeHeldMessages` probably writes them when the next store opens. Where exactly that hooks into `openStore` still needs a look.

Tests should pin down a few things. After back-off failures, a send reconnects with exactly one more open while the clock stands still, and the waiting messages go out in order. The network coming back reconnects at once, and the stale timer does no harm. Receipts appear only after storing, never for strangers and never for a failed write. Catch-up resumes after the mark.